The 인쇄 (print) command in the RST view does nothing in the real application. No handler is installed, so users can't get the report dialog. Printing should open the print dialog for the current document by default, and tests should still be able to substitute their own behaviour.

Right now CRstView::printHandler is a static std::function that is declared but left default-constructed. The header comment says the report dialog "hooks in through" it, which means something has to assign it. OnPrint probably calls the handler, so in the shipping app it is either empty or depends on setup code elsewhere that may not exist. The simplest fix is to give the static a working default here. The default builds a CPrintDlg from doc.File(), parents it to QApplication::activeWindow(), and runs it modally with exec(). The static stays public and assignable, so tests can still swap in a stub and avoid showing a modal dialog.

activeWindow() can be null, and then the dialog has no parent, which is acceptable. I have to include print_dlg.h and QApplication. The header comment needs updating to say the handler opens the dialog and tests replace it. Any existing assignment elsewhere probably becomes redundant and is worth checking. Tests should pin down that OnPrint invokes printHandler with the view's document.